Today a pipe can only be a straight line between its two end nodes, and its length always has to be typed by hand. Pipes should be able to carry bend points between their ends, so that they are drawn and exported along their real course. Where the length cell is left empty, the length should come from that course, so users do not have to measure it separately.

In this header a pipe row has the columns Id, From, To, Length, Diameter and Material, and PipeResult holds only a scalar length. Nothing describes a pipe's course, so the sketch and export can only draw end to end. I am adding a Vertices column before Count, written as "x y;x y" and parsed by network_geometry.h. PipeResult gets the bends as typed, left empty when the cell cannot be read, plus a lengthFromGeometry flag. That flag lets the output show which lengths were typed and which were measured from the course. It also has to hold when the network is not solved, because sketch fills in the length too.

Edge cases: a derived length needs an empty length cell, readable vertices, and a place for both end nodes. It is in m for low pressure and km otherwise. Appending the column keeps the indices of the existing columns. The column table and the reader need changes. Tests should pin the derived length, the unit choice, the flag, and that bad or missing geometry leaves the length at 0.